On the promotion screen there are two problems. When the promo check list fails to read, the grid still shows whatever partial rows were read, with no warning, so staff take it for the whole list. When a PP export fails, only a generic message appears and never the reason. Both should say plainly what went wrong.

In Command1_Click, BuildPromoCheckLines reports whether the read succeeded. The current code clears the grid and then adds every collected line, whatever the result. The `read` flag is checked only before saving the CSV log. So after a failure the grid shows a partial list with nothing to mark it as partial. The read error has probably already been shown at that point. Still, the grid should stay empty, and I want a short Tell such as 「促銷核對清單讀取失敗」 before returning. Once that early return is in place, the later check only needs `!lines.isEmpty()` before saving the CSV. The clear has to stay before the early return so older rows don't linger.

In cmdExportData_Click, SureMsg shows only r.message. The export result seems to carry a separate reason, for example a promotion whose name contains a comma and would shift the store's fields. The batch test expects that wording. So I add the reason on a new line when it is non-empty. A GUI test should check that a failed read leaves the grid empty and writes no log.